When a program is processed, the grammar tree is announced with "Der Grammatikbaum: " but it is handed to an output file that is never opened. The tree should actually be printed to the screen, which is where the heading leads users to look for it.

Today process_program prints the heading and then calls printpak::printgb(grambaum, dummy, false). The dummy member of activation_files is a common::out_file that is never opened, and its comment says the screen drawing does not use it. That is odd: printgb receives a stream but is expected to draw on the screen anyway. Passing an unopened file makes it unclear where the tree goes, and probably means it goes nowhere or depends on hidden behaviour inside printgb. I want the tree to go to out(), the same screen writer that already prints the headings and parser errors.

With that done, dummy has no use. I remove it from activation_files and from the structured binding, which then binds only ausgabe_trace and ausgabe_baum. Anything else that builds or destructures activation_files with three members needs updating. printgb's parameter type also still needs a look, because it must accept whatever out() returns. I assume the false flag stays as it is. A test should check that the tree text appears on the screen right after the heading and before "Der Trace: ".